The gathering tool has no way for the organiser to say when a club's entry file actually arrived. A file's time on disk only shows when it was copied there, so late fees cannot be charged fairly. The organiser wants to give each file's receipt date on the command line. A bad value should be rejected with a clear message.

The option loop in main currently takes options such as --bestaetigungen followed by a folder, and it answers anything it does not know with unknownOption. Nothing lets the organiser state a receipt date. The gather Options are getting a receipts hash from path to QDate, so that only a known receipt date can make a file late. I add --eingang, which takes one argument of the form DATEI=TT.MM.JJJJ. A file name may itself contain '=', so I split at the last '=' and not the first. When the option comes last and has nothing after it, I treat the value as empty. The position of the '=' must be greater than 0, because an empty file name is useless.

I parse the date with gather::receiptDate so that the option and the receipt table read dates the same way. An invalid date, a missing '=' and a missing value all lead to usage(messages::receiptOptionWrong(given)). Otherwise I store the pair under given.left(at). The gatherUsage text probably needs a line for the new option. Tests should check a file name containing '=', a missing '=', a bad date, and --eingang given as the last argument.